When the last packet of a short file is still sitting in the host's output queue and a stray 0xA9 arrives (a reply repeated on the line), the upgrade tool counts it as the answer to that last packet. It reaches the end of the file and reports "Transfer completed" although the device never got the final record. A stray reply must not count as completion. The tool should treat the stall as a lost device, resume once the dongle answers again, send the last packet again, and report completion only after that packet's own reply.

As I read the flow, the dialog moves on to the next packet whenever an 0xA9 arrives, and at the end of the file it takes the last acknowledgement as proof of completion. It does not ask whether the packet being acknowledged has actually left the host. With the TX FIFO at zero, stuck bytes still show in the driver's count. So a repeated reply that lands while the final packet is queued looks like a real acknowledgement. The final drain then stalls, the port is closed and opened again, and the dongle, never unplugged, is still in its bulk stage. The resume path probably picks up after the last packet because the dialog believes it was delivered.

I want the dialog to know which packet is really out on the wire. An early reply should not mark that packet done, and a resume should start from it. That is better than ignoring every 0xA9 near the end of the file, which would break the normal case. This knowledge has to be reset for each transfer, so OnStartTransfer clears the sent-packet state next to m_restarts and m_resumes. Otherwise a packet from an earlier run could leak into a new one. The resume and completion paths still need a look to make sure they read this state and not the packet index.

The test uses a 32-byte image that makes exactly three packets. It stalls TX at the write that would carry the third, waits until the driver counts three, and injects a single 0xA9. It must show that the tool becomes not-responding without reporting "Transfer completed". Once the stall is released, the run ends with completion after exactly one resume, the last packet sent equals the expected last packet, and the flash holds the image.